When the audio device is lost and a new one starts later, a start beep that fell due in the gap still sounds at once on the new device. That is wrong when a later sound also passed during the gap: the period has moved on, and a late start signal misleads players. It should stay silent then.

Today, when feed first anchors on a new device, it sets head_ to the expected frame and calls dropBefore. A start beep that could not sound at its time, because it was handed over late, jumped over after a stall, or due before a new device began, is sounded at once rather than dropped. That is right when the device only just started, but not after a long gap. If a station beep or alert due after the start beep also passed with no device playing, the period has already gone on without the start signal.

I plan a private helper, dropOverdueStarts(frame), called just before dropBefore on anchoring. It goes through incoming_, places each sound's dueMs through clock_, and notes the latest non-start sound whose start frame is below the anchor frame. It then drops every start beep, queued in startBeeps_ or still waiting in incoming_, that starts before that frame. If nothing else passed, lastPassed stays at the minimum and every start beep survives, so the current sound-at-once behaviour is kept. I leave stalls and jumps alone and only handle the new-device path. The header comment on addStartBeep needs to mention the new exception. The test: a start beep at 1700, the device lost from 1500, and a new device beginning at 4000 with a station beep at 2700 already passed. Only the beep at 4700 should be heard, and there should be no remnants.